When a job stops partway or its ledger cannot be written, the operator gets no specific message for it. The operator needs to hear why a job halted, whether the machine is still inside a job the service no longer drives, and whether the saved task lists failed to save. An unfinished job should be flagged as waiting for a resume or discard decision.

The operator message enum has entries for preflight findings and for a damaged saved queue, but nothing for the job ledger. Work elsewhere now lets the HTTP side resume or discard an unfinished job. Its failures come back as a result whose first message, when it has one, is rendered through EnglishText, so the engine needs message ids to report them. I am appending four ids at the end of EMsg: a ledger that cannot be written, so the job stops, with %1 the reason; a machine still holding a job this program no longer drives; a failed save of the task lists, with %1 the reason, which is retried; and an unfinished job waiting for resume or discard, with %1 naming the job. Appending keeps the numeric values of the existing ids stable, which probably matters if they are stored or sent anywhere.

Every place that maps EMsg to text, probably EnglishText and any translations, needs an entry for each new id, each taking the same number of arguments its comment states. A test should check that each new id renders, and that the %1 substitutions appear where expected.